The clock has no way to take laps. A user timing a session wants to mark the running time at a moment without stopping the watch, to the hundredth of a second, together with the split since the previous mark. This should work counting up and counting down, and a stop between marks must add no time. A reset should clear the recorded laps.

Today update_count works out the elapsed time of a run inline. It takes the day difference from StartDay and any fraction a stop carried over. Within the start's day it keeps the subtraction in single precision; across midnight or with a carried fraction it works in double. It then writes the result into the time fields. A lap needs that same elapsed-time reading without updating the display, so I pull it out into a free run_elapsed helper that both update_count and the new lap code call, rather than duplicating the precision rules.

A lap reports time run, not the displayed count. Counting up, that is the count itself. Counting down, it is the time run since InitialTime, so whole seconds from before a stop come from InitialSeconds minus StoppedSeconds rather than the stopped count. Hundredths are truncated: 1.234375 s gives 1230 ms. A stopped watch gives the frozen count. The list lives on the clock and ResetClock clears it. The test runs both modes. It checks the truncation, a lap taken while stopped (index 2, total 3500, split 2270), that the stopped time from 3.5 to 9 s adds nothing (4510 ms at 10.015625 s), that taking a lap keeps Running true, and that the list empties on reset.